When several tests that need a virtual X display run in parallel, they can collide. Each one scans a fixed range of display numbers for one that looks free, and two of them can choose the same number before either server has claimed it. One then fails to start with "no X server could be started". Desktop sessions should reliably get their own display even under parallel test runs.

Today CDesktopSession::Start walks displays 70 through 99. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists, launches Xvfb on the first free one, and waits with WaitForServer. The check and the claim are separate steps, so two processes can both see the same number as free. The losing Xvfb then exits, and WaitForServer returns false because the process ended. The loop would move on to the next number, but another process may be racing for that one too. The fixed 30-number window also makes parallel runs likely to converge on the same candidates.

Instead of scanning, I let Xvfb pick the display itself with -displayfd 1. It writes the chosen number to stdout. I block on waitForReadyRead with kStartTimeoutMs, read one line, trim it, parse it as an int, and only then run WaitForServer on that display before setting m_display. That removes the race entirely and lets me drop DisplayInUse and the range constants. The edge cases that must still leave m_display at -1 are a server that never writes, output that does not parse, and a server that dies before accepting clients. Launch presumably must not merge stderr into stdout, or the read could pick up noise; that still needs a look. A test should start two sessions concurrently and check that both succeed with distinct displays.